When a text holds a bare CR that is not a stored line break, the word-based wrapping (`WrapTextByWords`, `WrappedLineCount` and the word widths) does not always treat it as one line the way the plain `WrapText` does. The word-based helpers should give the same lines and line count as plain wrapping.

Today, for an all-ASCII text, `AsciiBounds::MayHoldLineBreak(bound)` decides on its own whether the text goes down the line-splitting path (`LinesOf`, `BetweenLines`). `HoldsLineBreak(text)` is consulted only when `bound < 0`, which probably means the text is not all ASCII. The bound only says a text *may* hold a break. It probably gets raised by a CR that `HoldsLineBreak` does not count as one. So an ASCII text such as "12 Long\rStreet" is split into lines and disagrees with plain wrapping.

My fix is to make the bound a cheap pre-filter. Either the bound allows a break or the text is not ASCII, and in both cases `HoldsLineBreak` must also confirm it. Another option is to tighten the bound itself, but that would change what it summarises for every caller. The way I chose keeps the fast skip for ASCII texts whose bound rules a break out. The same condition lives in three places: `WordWidths::Between`, `WrapTextByWords` and `WrappedLineCount`. All three have to change together, along with their comments, or they will drift apart.

The tests should use an ASCII text and a non-ASCII text, each with a bare CR, at several widths. For each, the lines from `WrapTextByWords` should equal `WrapText`'s, and `WrappedLineCount` should equal the number of those lines.